Two watchers in this file each carry their own copy of the loop that drains the inotify descriptor and walks the packed events in its buffer. The copies already differ in small ways, such as where the offset advances. Any fix to buffer handling or event walking has to be made twice and can easily reach only one of them. I want one place that reads and splits the raw events, with each watcher keeping only its own rule for what counts as a change. What each watcher reports must stay exactly as it is today.

Today `CFolderWatcher::IsSignalled` and `CFolderEntriesWatcher::TakeChanged` each declare an aligned 4096-byte buffer. Each calls `read` on its descriptor until the result is zero or negative, then walks the buffer by casting to `inotify_event` and stepping by `sizeof(inotify_event) + event->len`. Apart from where the offset advances, only what happens to each event differs. `IsSignalled` sets `m_bSignalled` when an entry event on `m_parentWatch` names `m_strEntryName`, or when any other watch reports a change event. `TakeChanged` records changed folders in `m_changed`, and it treats overflow, self events, directories and links specially.

This is a maintenance problem, not a broken behaviour. The offset step sits in different places in the two copies. In `IsSignalled` it comes after the handling, and in `TakeChanged` it comes first so that the early `continue` statements do not skip it. That kind of drift is how a later edit to one copy ends up missing the other.

I plan a small file-local template in the anonymous namespace. It takes the descriptor and a callable, and it hands each event to the callable by const reference. A template taking the callable by forwarding reference keeps the call inlined and avoids the cost of `std::function`. I considered a helper that returns a vector of events. I prefer not to do that, because events carry a variable-length name and copying them out means allocation and a new owning type. A callback lets each watcher read the event in place while the buffer is still live. I will advance the offset before calling the callback so the walk never depends on what the handler does. The handlers can then leave early with `return`, which replaces the old `continue` in `TakeChanged`, and the step still happens.

Edge cases stay where they were. The loop ends on zero or a negative result, so an empty queue or an error ends the drain. The helper's comment assumes the descriptor is non-blocking. That is probably how both watchers open it, but I should check the setup code, because on a blocking descriptor the drain would hang once the queue is empty. The kernel hands over whole events, so the walk never sees a partial record as long as the buffer can hold at least one event with its name. The `event.len > 0` checks before using `event.name` stay in the handlers.

The handler bodies move over as they are. The overflow case still marks every folder in `m_byFolder`. Plain files are still skipped unless `lstat` fails or the entry is a symlink. The final loop still marks the folder whose watch matches `event.wd`. Both lambdas capture `this` to reach the members. No header or caller should need to change, since both public signatures stay the same. I should still search the project for other places that parse inotify buffers by hand and could use the same helper.

Tests should pin down the behaviour that must survive. For `IsSignalled`, creating or removing the watched entry in the parent signals, an unrelated sibling in the parent does not, and a change inside the tree does. For `TakeChanged`, creating a subfolder or a symlink reports the folder, creating a plain file does not, and an overflowed queue reports every watched folder. One test should produce many events in one burst to check that draining handles several reads in a row.